When the snapshot runner cannot write a PNG, it reports only "could not write <path>" and gives no reason. Whether the disk is full, access is denied, or the file is too large, the message should state the system's reason. It should also use the same checked save path as the other writers, so a failed write cannot silently leave a bad file behind.

Today SnapshotRunner::write opens a QSaveFile, writes the rendered PNG bytes, checks that the byte count matches and commits. On any failure it prints "could not write" plus the path and returns false. The file's errorString is thrown away, so the cause is lost. The statement export has its own copy of the same QSaveFile sequence, and Defaults uses QSaveFile as well. The new statement test says a small write can fit the device's buffer and only fail at flush. I want one shared saveFile(path, bytes) helper in core that returns an optional failure reason and checks the flush.

Here I call that helper and append ": " plus the reason to the existing message. I keep the return false and the success line that prints the path. The QSaveFile include goes away and core/SaveFile.h takes its place. A test should pin down that a write which fails, for example one over a file size limit, reports the reason text after the path and leaves no new file behind.